The temporary file names of a download run ("dvtemppart<ID>.txt" in the parts folder, "dvtemp<ID>" plus an optional extension in the downloads folder) are spelled out separately in each downloader. Startup cleanup rebuilds them through a prefix-and-predicate filter. The names, and what startup removes, should have one definition so they cannot drift apart.

Right now fnkDownloader and orxDownloader each build "dvtemppart" + ID + ".txt" when writing part files, and "dvtemp" + ID (+ TheExt) when setting up the Assembler. At startup each also calls RemoveLeftovers with a std::function predicate. That predicate only ever accepts an empty rest, or "+" for the output, so it is really an exact-name match written as a prefix scan. The "+" case already exists in Assembler::RemoveWorkFiles, which unlinks the output and its "+" copy. I'll add RunPartTemp and RunOutputTemp next to RemoveLeftovers so there is one place that defines the names. I'll also factor the output-plus-"+" removal into a static Assembler::RemoveLeftOutput. Startup then simply unlinks the part temp and calls RemoveLeftOutput.

The predicate parameter then has no callers among the downloaders I'm changing, so I'll drop it and the <functional> include. Other callers of RemoveLeftovers still need a look. The downloaders need <unistd.h> and news/Assembly.h. A test should check that each run's names come out exactly as before, and that startup removes the output, its "+" copy and the part temp for that ID only, never another job's files.